When the session ends the converter, for example at logout, the main window does not get to save its settings the way it does when the user closes it by hand. The automation server also needs to stop cleanly at that point. Settings should persist across a logout just as they do after a normal close.

In main, the automation branch wires the server's Idle signal to Retire and its Retired and BusGone signals to quit, and then enters app.exec(). The window branch creates frmMain with WA_DeleteOnClose, shows it, and runs the event loop. Nothing answers a termination request from the session, so the process probably dies without the window's close path running. Whatever frmMain keeps on close is then lost. I want termination to go through the same close path the user triggers. So I call a helper, CloseOnTermination from a new converter/Termination header, in both branches just before app.exec(), rather than duplicating any saving logic at the call sites.

Placement matters in the window branch. I set the handler up only after the window exists and is shown, because a close requested earlier would find no window to close. The added comment records this. The helper's internals still need a look, probably a signal handler routed safely into the event loop. A test should send the process a termination signal, which the test file's new csignal include suggests. It should then check that the settings were written, or, in server mode, that the process exits cleanly.